On the paper-setting page, a tray can hold a paper type that conflicts with duplex printing. When the user then picks a different paper weight, the page asks the paper type's duplex question first. If the user cancels that question, the weight they just chose must stay shown. Only the paper type list should go back to the record's type, and focus should be left pending on the type list. When the page is later left and the type's question is agreed to, the chosen weight must be stored. Today the user's weight choice risks being discarded or mishandled by that cancel.

Choosing a weight in IDC_PAPER_WEIGHT while the tray's PG_PTYPE is a type that stands against duplex probably leads into the same confirmation the type list raises. That confirmation's cancel path was written with the type list in mind. It restores the type list to the record's type and sets the pending focus to IDC_PAPER_TYPE, and it likely also undoes the control that triggered it. When the trigger is the weight list, that undo throws away a choice the question never concerned. The question is about the paper type against duplex, not about the weight, so the cancel should only put the type back.

I want the cancel branch to touch the type list alone. It should put the type combo back to the record's type and set the pending focus to IDC_PAPER_TYPE. The weight selection stays as chosen, and it remains the value the page stores. I'd rather do this than make the weight list stay silent, because the type still conflicts with duplex and the user should hear about it. Leaving the page raises the question again, and agreeing there stores both the chosen weight and the type. OUT_BOTH then comes back as 0, which in this scenario is the sheet default's OUT_BOTH. I still need to check that the leave-time check really re-asks the type question after a cancelled one, and doesn't treat the earlier cancel as settled.

Some edge cases. The colliding type must offer at least two weights, or there is nothing to choose, so the test asserts that up front. I pick whichever entry is not shown, so the test doesn't depend on which index the default weight lands at. The record's starting weight comes from GetDefaultPaperWeight for model 13. The sheet defaults copy the record but with OUT_BOTH 0, which is what makes the stored duplex value recognisable after agreeing.

The test should pin down the following. Picking the weight produces exactly one message box. After cancel, the weight combo still shows the chosen index, the type combo is unchanged, and the pending focus is IDC_PAPER_TYPE. Leaving asks a second time. The stored record then has the chosen PG_MTWT, the colliding PG_PTYPE, and OUT_BOTH 0.